The grid's print preview can only be driven through a real printer, so page layout can't be inspected or checked without one. Its layout is not tied to a stated page size or to millimetres. It should start from a known page: A4 portrait with 10 mm margins. It should be possible to get the printed column widths and page images without a printer, so the output can be verified in tests and reused elsewhere.

Today this print-preview class exposes only `render(QPrinter*)`, so every layout decision is reachable only through a printer device. That makes it hard to check how columns are fitted, scaled or narrowed, and there is no fixed starting page. I want the layout worked out in millimetres against a `QPageLayout`. A private `geometry(pageWidthMm)` will compute the column widths. A single `paint` routine will draw through a `QPainter`, given the page rectangle in millimetres and a dots-per-millimetre factor, with a `newPage` callback that returns false to stop. Then `render` can drive a printer and `renderImages` can drive `QImage`s through the same code. I don't want two painting paths that can drift apart.

I'll add `defaultPageLayout()` for the A4 portrait, 10 mm start. Pages will carry only the grid's titles, rows and footer, with no header or footer text, and the header comment will say so. A test should pin down several things. `printedColumnWidths` follows visible columns in screen order. The widths fit inside the margins of the given layout. `renderImages` returns one image per page at the requested dpi. The export call site now wired through `GridExport` probably needs a look for consistency too.